Reading a song's tags, lyrics or embedded picture opens the file with write access whenever the file permits it. When the file is closed again, the folder watcher takes that as a write, so merely indexing a song looks like a change to it. The result is probably needless re-reading and rescans, and possibly a loop where each read sets off another. Reading must leave no trace that looks like a modification. Tags, lyrics and pictures should still come out exactly as before, and unreadable or unknown files should still be reported the same way.

Today `open_file` builds a `TagLib::FileRef` straight from the path. TagLib's own opening tries read-write first and falls back to read-only only when writing is refused. Every song we can write to is therefore held open for writing while `read_audio_tags`, `read_embedded_lyrics` or `read_embedded_picture` reads it. Closing such a descriptor is reported by inotify as a close after writing, and the watcher takes that as a content change, even though no byte was written.

The fix is to open the stream ourselves with a `TagLib::FileStream` constructed with openReadOnly true, and hand that stream to `FileRef`. `FileRef` does not own a stream passed in this way, so something has to keep it alive exactly as long as the ref. I will return a small struct holding a `unique_ptr` to the stream plus the `FileRef`. The ref is declared after the stream, so it is destroyed first and never outlives the stream it points into. Returning the struct moves the `unique_ptr`, and the stream's heap address does not change, so the pointer inside the ref stays valid. I could instead ignore the watcher event for files we just read, but that is racy and would also hide real writes that land at the same moment. Opening read-only removes the cause.

If the stream fails to open, I return the struct with a default, null ref. The callers already treat `isNull()` as failure. `read_audio_tags` maps that, and an invalid file, to `unknown_format`, after its earlier descriptor check has already handled files it cannot open. So the outcomes stay as they are. I still need to check that TagLib picks the format from a stream the same way it does from a path, since it probably relies on the stream's name for the extension. The callers now use the ref from the returned struct, so the stream outlives every use of it.

A test should read tags, lyrics and a picture from a writable file under an inotify watch. It should assert that no close-after-write event arrives and that the indexer does not count the file as changed. It should also check that the tags read match what was read before. A second test should cover a file that cannot be opened and confirm that the reported problem is unchanged.